The Workstation is one flat class that mixes session state, file handling, import/export, timing and text editing. Callers such as the import command should reach each concern through its own focused part, so that the surface is easier to follow and to test in isolation.

Today RunImport calls ws.SetFrameRate and ws.ImportFile directly on Workstation, and its sibling commands do the same with ReplaceDocument and ExportToFile. The GUI assigns callbacks like onRefresh and onWindowTitle as public fields and has to null them out in its destructor. Everything sits on one object, so it is hard to tell which calls touch the document session and which touch file I/O. I want to split the facade into accessors: session() for document-level state such as the frame rate, and exports() for import and export. In this function only those two calls move. ws.doc() is still reached directly, and ImportFile keeps its arguments (*f, o.file, enc) and its Warnings result.

I could keep forwarding methods on Workstation for compatibility. But that keeps the flat surface, so I would rather update every caller. That means the export command, the workstation tests, and the main window, whose callbacks become Connection-style subscriptions. The existing import and export tests should pin down that the output and the warnings are unchanged, including the subtitle count and the frame-rate label line.